The poll tool reads every tag on its own, one request per tag, even when several tags sit next to each other in the same area and have the same type. On a device with many tags this wastes round trips and slows each cycle. When the link drops, the session keeps failing reads and never recovers. The poll should group neighbouring reads into fewer requests, following configurable merge rules. Given a connection, it should also reconnect on its own after failed reads and note each drop and return. At the end it should report how many requests were sent.

PollSession schedules reads by itself today. Each TagState carries a dueMs on a session clock built from a static QElapsedTimer. nextTag picks the undone tag with the earliest due time, and waitUntil spins the event loop until that time comes. readTag then calls ReadVariable for that single tag and times the call. There is no merging and no notion of the link. The same scheduling is needed in the gateway's controller worker, so I'm moving it into a shared ScanEngine. That engine plans merged reads with planReads and optionally keeps the link through a LinkKeeper. I don't want to grow a second copy here.

PollSession becomes a private ScanSink. The engine calls back tagRead(tag, record, ms) with the per-tag slice and the time the read took. It calls tagDropped when a tag is refused for good, and linkChanged(up, why) on each drop or return. The old readTag body becomes tagRead, which now indexes tags by the tag number. dueMs and the session clock go away, and waitUntil now uses scan.now(). run builds the engine from a copy of the tags (list), with the default interval already applied to each tag. It loops on runDue until that returns a negative value or the run is interrupted. Afterwards it saves counters().requests into sent. view and engine are kept as members because the sink callbacks need them, and engine is cleared before finish. keepLink only records the connection, the rules and the notes stream. run passes connected=true, because the caller has already connected. Setting a stop in tagDropped probably has to feed back to the engine's active flags. I need to check how the engine learns that a tag is stopped, and how `times` is enforced now that nextTag is gone.

Tests should cover several things. Adjacent same-type tags must produce one request, and requests() should count it. A refused tag must stop. The times limit must still end the run. A dropped link must produce a down note, a reconnect and an up note. SIGINT must still break the wait promptly.